The Master League tab's user-facing text is fixed English and never goes through the translation system. This covers the tab name, the Open dialog's title and file filter, and the "save does not exist" message. The rest of the program is becoming translatable, so this tab should be too. Translators should get these strings in the same contexts as the other tabs, with enough guidance to keep the file filter working.

Today MLTab hands RecordTab a row of QStringLiteral values: the tab name "Master League", the open title "Open ML", the filter "ML0x.bin (*.bin)|*.bin| All Files (*.*)|*.*", and the missing-file message. None of these passes through tr or translate, so a loaded translation never reaches them. MLTab is not where these strings are shown. The tab name appears with the window's other controls, and the rest come up in RecordTab's dialogs. So I want their contexts to match the shared ones, and I use QCoreApplication::translate with explicit contexts instead of MLTab's own tr. The tab name goes under "velmora::MainWindow" next to the other window text, and the dialog strings go under "velmora::RecordTab". LegendTab gets the same treatment, so both tabs share one scheme, and both need the QCoreApplication include.

The file filter is the risky string. It alternates descriptions and patterns separated by "|". A translator who changes a pattern or drops a bar breaks the Open dialog. So I put a "//:" translator comment on it saying to keep the patterns and the bars. These values are evaluated once, when the tab is built. That probably means the language has to be chosen before construction, which I still need to check against how the program switches language. A test should check that the row still holds the untranslated English when no translator is installed, and that the filter still splits into the same descriptions and patterns.